The command-line tool reports success even when its standard output could not be written: a full disk, a closed pipe or /dev/full still gives exit status 0 for help, engine commands and the query, identity, read and write commands. Scripts relying on the status then trust output that never arrived. Such runs should fail with a clear message on standard error. The read and write commands should also accept --force, and any other command given --force should be refused with a usage error rather than silently ignoring it.

Today main returns whatever the command returns. Printing help flushes cliOut() and then returns Exit::Success. runEngineCommand and the CliRunner methods are returned directly too. Nothing checks whether the text reached stdout, so a failed write is never seen. The output helpers are gaining a checkedExit(int) that flushes cliOut() and stdout, reports the failure once through printError, and turns Exit::Success into Exit::Failure. Any other code passes through unchanged, so a command that already failed keeps its own status. I wrap the help return, the engine dispatch and the four runner calls in it. I keep the check at these exit points rather than after every write, because one check before exit catches every buffered write, including ones flushed late. The usageError paths stay as they are, since they report through standard error and already fail.

For --force, the driver path checks every given option against driverOptions. So "force" has to join that list, or it gets rejected as not applying. I then set options.force from cli.isSet(cli.force). I reject it with "--force does not apply to %1" for any command other than read or write. The check runs after the tries and timeout-ms parsing, so those errors still come first. What CliRunner does with the flag is runner-side work that I still need to check. The engine side handles its own --force for eeprom write, and that option is passed through in engineArguments.

Tests should pin down three things. Help or a successful query sent to /dev/full must exit non-zero with a single "cannot write to standard output" message. A failing command must keep its original code. --force with query or identity must be a usage error, while read and write must accept it.